Today a run can model only a sudden pump trip to FinalPumpDischarge over a forebay of constant ForebayArea. Users need a gradual pump schedule and a forebay whose area varies with level. Calculate should accept both, and its outcome should report back what was used, so that runs with a real shutdown sequence and a real basin shape can be studied.

At present CalculateOptions carries only the observer and the checking mode. RunOutcome holds the parameters and coefficients. The march step's forebay balance uses finalPumpDischarge and forebayArea as fixed scalars. I plan to add an extras field to CalculateOptions, defaulting to empty so existing callers keep the sudden change and the constant area. Calculate passes it down to MarchTransient only when it is given. Inside the step, the mean pump discharge and the table area at the previous level replace Q1 and Af. That keeps the update scalar per step, and without extras the operand order stays the same. I keep this in a separate struct and do not add more of the sixteen inputs, because a schedule and a table are lists, not single texts.

The outcome echoes the extras. With an area table, it also reports the smallest area any step used, measured against the stability limit of the forebay update. A table with far too small areas can make the update unstable, and users need to see that. MarchTransient, its isa overload, and MarchTransientUnchecked all need the extra pointer. Tests should check that every variant, checked or unchecked, gives the same bits with a schedule and a table. With a tiny-area table, they should give the same first fault.